The seamless-tiling check on the town picture averages the wrap-around seam over the full height of the image. Most rows are sky and snow, which look nearly the same across any cut. A visible break in the houses can therefore pass unnoticed. The test should also check the seam over the band where the houses are, so that a broken street edge fails the test.

Today ColumnDiff sums the per-channel absolute RGB differences between columns xa and xb over every row from 0 to p.h, then divides by p.h. In TownTilesWithoutASeam, the seam between the last column and column 0 is compared with the typical neighbour difference. Because sky and snow fill much of the height and match on both sides, they dilute the score. A misaligned roofline could still land under 2 * typical + 3. I'll give ColumnDiff an optional row range, y0 and y1, with y1 defaulting to -1 meaning p.h, so existing callers keep the full-column behaviour. The divisor becomes y1 - y0. Callers must pass a non-empty range, or the division by zero breaks.

In the test I then compute the average neighbour difference over rows 200 to 470. I sum ColumnDiff for each adjacent pair and divide by p.w - 1. The seam over that same band must be at most twice that average plus 3, mirroring the full-height tolerance. This assumes the houses sit within those rows and p.h is at least 470, which probably holds for this asset but is worth confirming.